The NODE STATUS reply decoder works out every field position by hand. It checks bounds through its own small helper, which duplicates the bounds checking the other packet parsers are moving to share. Each new offset sum is another place where a bounds mistake could slip in. I'd like this decoder to read the reply in order through the same bounds-checked approach as the others. Its results must not change: same workgroup, host name, name entries, table-found flag and MAC, with the same handling of short, truncated or malformed replies.

Today `Decode` wraps the received bytes in a private `Cursor` that clamps a negative length to zero and offers `Fits` and `At`. It scans from index 1 for the bytes 21 00 01 and calls that position p. It reads the name count at p+9 and each 18-byte entry at p+10+18k. The MAC is at p+10+18·count, read only when every counted entry was decoded and six bytes remain there. Each of these offsets is computed separately and guarded by its own `Fits` call, so correctness depends on every sum and every guard matching.

The nbname and ICMP echo parsers are moving to a shared sequential reader, `wire::ByteReader`, with Skip, SkipTo, FetchU8, FetchSpan and FetchBytes calls that fail without moving when the data runs short. I'll use it here too and drop `Cursor`. I could keep `Cursor` and just tidy the arithmetic, but then this file would be the only parser with its own bounds helper. Reading forward also removes the p and macAt bookkeeping, because the position after the last entry is exactly where the MAC starts.

The mapping has to keep the offsets identical. Skipping one byte before searching keeps the rule that the match may not begin at index 0, and I'll reword the layout comment to say the pattern is found "after the first byte". After the match I skip 9 bytes: the three pattern bytes, the 4-byte TTL and the 2-byte RDLENGTH. The next byte is the count, at p+9. That only holds if SkipTo leaves the position at the start of the match rather than after it, and I need to confirm that in the reader before relying on it. Each entry is then 15 name bytes, the suffix byte, a flags byte whose 0x80 bit marks a group, and one more byte skipped, 18 in all. The name conversion stays the same: any byte at or below 0x20 becomes a space, so the text is always 15 characters. I'll build it by appending after a reserve instead of resizing and indexing.

Several edge cases must come out the same. A negative length becomes an empty span, so every read fails and the reply stays empty, as before. If any of the leading skips or the count fetch fails, the function returns the empty reply, matching the old `p < 0 || !Fits(p+9, 1)` guard. A truncated entry breaks the loop as before, and the reader may be left partway through that entry. That is harmless because the MAC is read only when `names.size()` equals count, which a break makes impossible. I'll note this in a comment. The count becomes a `std::uint8_t`, which matches what `At` returned, and the comparison against `names.size()` converts it to `std::size_t`. The MAC is fetched into a six-byte array and stored only if the fetch succeeds.

Because the reader is constructed from a span, the signed length has to be converted to `std::size_t`, with negative values clamped to zero. Nothing else in the file needs to change. The test file should pull in the reader header.

The tests should pin down the reader itself: big-endian 16-bit reads, and a failed fetch or skip that leaves the position where it was, including a skip of `SIZE_MAX` that would otherwise wrap. The existing decode samples should keep their results. It is also worth covering a reply cut inside an entry, one cut just before the MAC, a match at index 0 being ignored, and a negative length.